In the settings screen, widgets placed inside a titled group shrink to their natural width and hug the left edge. The key panel and the Drive panel should span the full width, so the screen currently corrects just those two after building them. Every child of a group should fill the group's width by default, with its text still left-aligned, and no per-panel correction.

Right now `group()` adds each widget child to its column with `Qt::AlignLeft`. In a box layout that alignment keeps the widget at its size hint instead of stretching it across the column. The constructor of `SettingsScreen` then undoes this for `keyPanel` and `_drive`. It reaches into each panel's parent layout and resets the alignment to an empty `Qt::Alignment()`. The comment there says rows and notes already fill the width, which suggests the left alignment only ever mattered for those panels. That per-widget patch is fragile. Any new panel would need the same fix, and it depends on the layout structure through `parentWidget()->layout()`.

The fix belongs in one place: add widgets to the column with no alignment, then delete the fix-up loop in the constructor. Text in labels and notes stays left-aligned on its own, because a widget that fills the width still draws its text from the left. I have to update the function comment to match. Some child in a group may depend on the old left alignment to stay compact, such as a button or a short label. I still need to check the group children for any that now stretch in a way that looks odd.